Today a peer that has not logged on can announce a message of up to the full maximum length, and that connection's unfinished messages can hold a lot of memory, with no cap shared across connections. A server needs to bound what a stranger may announce, bound what unfinished messages hold per connection and across all connections, and report what each connection holds now.

The connection class currently forwards only SetMaxMessageLength to its reassembly, so every peer gets the same large per-message cap (256 MB by default), logged on or not. Only a default of 512 MB limits the total a connection's unfinished messages may hold, and nothing limits the total across all sessions. The reassembly apparently takes an untrusted limit, a maximum held amount, and a shared budget, so I only need thin forwarding setters plus a getter for Held(). The untrusted limit is the one setting that may be lifted at any time by passing 0: the log-on does this. The other setters have to be called before starting. I keep the budget as a raw pointer that can be null, and it must outlive the connection's threads, which the listener's member budget does.

The listener has to apply these settings in OnAccept, taking them from its limits. The fuzz harness should check several things: Held() stays within kMaxInFlight times the bound plus bookkeeping, only an untrusted reader is ever refused, no message longer than the limit completes before trust, and Clear leaves nothing held.